The calibration wizard window shows each ink's name, maximum density and linearisation, but the operator cannot set extra black. There is no per-ink extra-black amount, no extra-black levels setting, and no view of the resulting ramps. The ink rows also have no way to open an ink's curve editor or, for Cyan and Magenta, the light-ink mixing options. The operator has to leave the wizard to do these things. The window should offer all of them in place, keep them consistent with the working step, and keep the operator's extra black when the density test is read back in.

Today the ink grid has three columns: name, max density and linearisation. The settings group holds the ink limit, UCR, detail, the chart sizes and i1 Shape. For the ink rows, the step test only checks that max density is editable for the sampled ink while settings are open. I am adding four things to the dialog: an extra-black field on every row except the first, an extra-black levels field in the settings, a ramp window under the ink grid, and Curve and Mixing options buttons on each row. The tests have to pin down how each of these behaves.

For enabling, I follow the existing pattern. The extra-black fields and the levels field follow `c.settings`, like the ink limit and UCR. Mixing follows the working step and is enabled only at step 0. Curve stays enabled at every step, because from step 3 the editor opens read-only rather than being blocked. In the row test, the Mixing button should only be visible for the inks named Cyan and Magenta, since they are the ones with light inks. The first ink's `extraBlack` is null, so the enabled check has to be guarded.

The extra-black test sets text directly on the fields and reads `parms.extraBlackLevels` and `parms.extraBlackDensities` back. It has to prove three things. A percent suffix is accepted. A value above 100 is held at 100. The density index is the ink minus one. It then reads the ramp curves from the window's model through `WizardRampWindow::SlotOf`. With levels at 40%, the middle x comes out at 153, which is probably 255 times 0.6. The end y scales with the ink's percentage: 127 for 50, 255 for 100 and 252 for 99. These exact floats tie the fields to the ramps.

The grab field also moves by mouse drag, and that needs an edge case of its own. Dragging upwards on a field already at 100 must leave it at 100. Dragging downwards must step it by exactly one whole percent. I send the press and release through QTest and the moves as raw QMouseEvents with the left button held.

The curve editor and the mixing dialog are modal, so a test cannot drive them directly. I add `runCurveEditor` and `runMixing` to `WizardRunContext`, following the existing `runReading` pattern: when they are empty, the real windows run. The fake curve runner records the caption, chooses type 1 and returns the confirm flag. That lets the test check two things. A cancelled edit leaves the ink "Sampled". A confirmed change to linear relabels the row, resets max density to "100" and disables it. The fake mixing runner rewrites the ink's density record with a limit of 77, so the row must refresh its max density from the calibration afterwards. To reach step 0 for Mixing, the test probably has to unlock twice from the start step. It picks Cyan or Magenta, whichever holds row 1 or row 2. It also checks the order of the runs and that no message was raised.

Finally, reading the density test reopens the calibration and takes fields back into it. The extra black the operator typed must survive that round trip. So I extend the reading test to set 30% on ink 1 before the read and to expect `extraBlackDensities[0]` to be 30 afterwards. The dialog's constructor also needs the new columns and the ramp window laid out, plus handlers for the changes to each field.